The updater window never learns when an update starts or stops. Its port lists are filled once at start, so a MIDI port plugged in or pulled out while the window is open never shows up or leaves. Hot-plug should refresh both lists. The port the user picked should stay selected even when its position shifts, and a port that goes away should not hand the selection to whatever now sits in its place. While an update runs, the lists should stay as they are. The web page should share the dialogs' controller without blocking its main thread, and leaving the page mid-update should abort the update cleanly.

Today the controller fills the MIDI OUT and MIDI IN lists once in start() with the pre-selected index, and nothing refills them afterwards. The window has no way to know that a run began or ended. The page entry points do not use the controller at all. They keep their own CUpdateCore and do their own pre-selection. So every port and lifetime decision I want tested here lives only in the dialog path, and on the page it is handled separately. I want a single controller with a choice of how the worker's calls reach the window. The dialogs keep waiting for the window. The page posts calls to its main thread, and only questions wait for an answer.

For port changes, the obvious fix is to run populateDeviceLists again. That re-applies pre-selection, though, and takes away a choice the user made. Keeping the old index is wrong as well: unplug a port listed before the selected one and the index now points at another device. So the controller has to remember the names it last listed. On a change it looks up the previously selected name in the new list. If that name is gone, it falls back to pre-selecting the device's port, not the entry that moved into the old slot. A port that arrives while idle is added to the lists but must not take the selection. If a change arrives while the core is busy, I only note it and refill once the worker has ended. The lists the run is using stay untouched, and the refill follows the restored controls and "running:off".

The worker's last action is to signal that it has ended, and that signal must not wait for the window, because the window may itself be waiting for the worker. So the signal is queued through the gate rather than called directly. onExecute tells the window "running:on" only if a worker actually started.

In the test rig, the loopback driver can add ports but not remove them. I subclass it so portCount and portName list only the ports that have not been unplugged, with a mutex because the worker also enumerates. The rig gets plugIn and unplug helpers that change the driver and then call onPortsChanged, plus a select helper that sets both list selections. Rows that run into a timeout must not depend on the clock. The rig therefore passes a shared CWaitEnder in Timing, so a row ends the device's answer wait deliberately. A runUntilTold helper keeps running posted tasks until a given event appears, with a 10s limit that exists only to turn a hang into a failure.

Every existing row that starts a worker now expects "running:on" right after the disabled controls. That includes the row where the first worker call never runs, because "running:on" comes from onExecute on the window's thread. The recording window logs updateRunning. open takes the delivery from the row, and the row's delivery defaults to waiting for the window so the existing rows behave as before.

The new rows cover these cases. An idle port arrives: it is listed and the selection stays at 0. A port before the selected one leaves: the selection moves from 1 to 0 and stays on Velmora. The selected port leaves: the device's port is pre-selected, not Spare. A port arrives mid-run: the refill comes only after "error:Time out error(1)", the restored controls and "running:off". The last row runs with posted delivery and closes the page while the worker waits. The update must end as Aborted, with no box shown and the worker released.